Two mask test files each define their own helper struct with the same generic name, `Fixture`, and the two have different members, constructors and `drain()` bodies. If both end up in one test binary without full per-file isolation, for instance in a combined or unity build or where one of them is not file-local, they clash. The failure can be a compile error, or a silent mix-up where one file's inline members are used with the other's layout. Each file's setup helper should have a distinct, descriptive name, with no change to what any test checks.

In the mask-access tests, a struct called `Fixture` sets up a fake history, a `TestProcessor`, and an adjustment layer from `QVIPLayer::initWithDefaultSettings()`. Its constructor takes a width and height, registers a `FakeMask` maker with `QVLayerMaskFactory`, and places the layer over a picture of that size. The destructor unregisters the maker, and the struct also provides `mask()` and `drain()`. In the other mask test file, a different struct, also called `Fixture`, builds a `FolderHistory`, a real mask with an engine-call log, and a constructor with defaulted resources, size and masked-layer arguments. The two share a name but not a definition.

The first struct appears to sit inside an anonymous namespace that closes after `filled()`, which would keep it local to its file. I still need to check that, and check the other file too. Two things can break that isolation. If the test target is ever built as a unity or jumbo build, both definitions land in one translation unit and fail to compile. If both structs are at namespace scope rather than in an unnamed namespace, it is an ODR violation. Members with identical mangled names, such as the destructor and `drain()`, could then be folded by the linker into one body that runs against the wrong layout, with no diagnostic. Either way, the generic name is the root cause.

I could wrap both helpers in named test namespaces, or rely on anonymous namespaces alone. Renaming is simpler. It removes the collision whatever the build setup, and the names also say what each helper is for. I'll call the access-test helper `MaskAccessSetup` and the other one `MaskSetup`. Each name matches the test suite it serves, and neither collides with gtest's own `::testing::Test` fixtures or with the `TEST` names `MaskAccess` and `QVLayerMask`.

The rename has to reach every use. In the access file, that means the struct name, its constructor and destructor, and each local variable declaration. There are two in `ANewRegionRequestCancelsTheOneBefore`, `f` and `bare`, and one inside the loop in `FittedSizesNeverReachZero`. In the other file, besides the struct and its special members, there is the `Session` function-pointer alias, which takes a `Fixture&`. The three lambda parameters in the replay cases also use it, as do the `recorded` and `replayed` locals. After the rename, I'll search the test sources for any remaining bare `Fixture` identifiers, in case another file uses the same pattern.

Behaviour must not change. Constructor arguments, default values, maker registration and unregistration, `mask()` and `drain()` all stay as they are. Only the type name changes, so nothing about layer setup or queue draining moves. The `registerMaker(nullptr)` reset in the destructor matters most here. If any instance outlived the scope it does today, the factory would leak state into later tests.

No new assertion is needed, because the existing tests are the check. Every `MaskAccess` and `QVLayerMask` case should still build and pass with the same expectations. That includes the replay comparison of pixels and engine-call text, and the fitted-size cases. The better proof would be building both files into one translation unit, or into the same binary with aggressive linking, to confirm the clash is gone. Doing that depends on the build setup, so I'll note it rather than assume it exists.